The "差分確認" (show diff) view compares only the original text with the editor text. Reading the file can alter some of its bytes, and the next apply writes those changed bytes back. When the text is unedited, the view still reports "no changes" while the file on disk will change. It should warn about this instead.

Right now show_diff builds a unified_diff between original_text_ and the editor text. When that diff is empty, it shows "変更はありません。" and an info toast. The loader now keeps loaded_loss_, which records what decoding the file's bytes changed. So an empty text diff no longer means an apply leaves the file untouched. I'll call describe_reading_loss(loaded_loss_). When both the diff and the loss text are empty, the "no changes" message stays. When there is loss text, I'll put "注意: " plus that text above the diff, whether or not the diff is empty. I'm reusing the same describer that the load toast and the apply confirmation notice use, so all three wordings match and I don't write a separate one.

One edge case is the loss describer returning an empty string even when loss exists. The condition keys on the string, so that case probably just falls back to "no changes". That needs a look. Tests should pin three cases. An unedited file with reading loss shows the warning and no info toast. A clean file still says no changes. An edited lossy file shows the warning followed by the diff.